The Options command in the main window's menu does nothing useful today: it only says "Options is not available in this version yet." Users have no way to change their preferences from inside the program. They cannot pick another recorder or reader, turn the image recorder on or off, or change the list-file or colour settings. The command should open the options sheet. Confirmed choices should be saved to the settings file and applied to the running window straight away. If a device choice changes, the recorders should be found again without a restart.

Today `runCommand` groups `CommandId::PrefOptions` with the other unfinished commands that fall through to `notBuiltYet`. Device detection only runs once. It is a lambda inside `start`, guarded by `m_options.detectDevices`, which copies `m_startup.settings` and the device file path. It then runs `emulator::machineDevices` and `scsi::detectDevices` on `m_detector`'s thread and posts the result back through a queued `invokeMethod` to `onDevicesDetected`. Nothing can run that work a second time, so a settings change that affects devices would need a restart.

I'll move the detection body out of `start` into its own `detectDevices` member, and `start` will call it under the same condition. For it to be re-runnable it must first undo the previous round. It joins `m_detector` so that no earlier detection is still running or about to post. Then it resets `m_detection` and `m_emulated`, clears `m_recorder` and `m_detectionDone`, and calls `refreshCommands` so Burn and Eject go grey while the new search runs. The order matters. The old transport is dropped before the new one opens the same device nodes, so they are closed before being reopened. That is acceptable because settings only change while the window is idle and nothing else holds the transport.

Next comes `openOptions`. It builds the recorder list from `catalog().writers()` and the reader list from `catalog().allDevices()`, both shown with `scsi::displayName`. It only does this when a detection with a transport exists; otherwise the lists stay empty. The sheet gets a reference to `m_startup.settings` and edits it in place on accept. I return early on anything but `QDialog::Accepted`. On accept I save through `core::SettingsStore` and show a save failure through `m_messages->inform` as an error. I still apply the settings to the running window even if the save fails. Applying means pushing the colours into `m_model->setColours` and the list-file choice into `m_search->setListFiles`. Detection only re-runs when `sheet.devicesChanged()` reports a change, and only if detection is enabled for this window at all, so test windows that skip detection don't start a device search.

Tests need to drive a modal sheet, so I'll add an `optionsOpened` hook beside `burnDialogOpened` in the header. It is called with the sheet just before `exec`. The header also needs forward declarations for `OptionsSheet`, `detectDevices` and `openOptions`. The window-shots tool can picture the sheet's tabs as well.

An existing test uses `PrefOptions` as its example of a not-yet-built command. I'll switch it to `EditImport` and check that command's own text. The new test waits for the first detection and then confirms the sheet from the hook. In it, I untick the `ImageRecorder` and `ListFile` checkboxes and accept. The test then checks three things: `useImageRecorder` is false in memory, the saved settings file contains `ListFile=0`, and after a second detection the status reads "No CD-Writer is Found" with Burn disabled. That last check proves detection really ran again, because the emulated recorder was the machine's only writer.

Separately, `BurnDialog` should free the recorder as soon as the user cancels during progress, not only when the cancelled state arrives as an event. I'll pull the finisher start into `freeRecorderWhenDone`, guarded by `m_finisher.started()`, and call it from both paths. Then a shutdown that waits on the recorder doesn't also depend on the window's event queue. A test that closes the window mid-burn should cover this. It answers Yes to "The CD-ROM is still busy, will you exit anyway?" and expects a cancelled burn, a hidden window and a saved settings file.